There is no way to reach the production test records ("测试记录") from the main window's toolbar or the views menu. Operators want to open them right beside the test configuration page, the page that produces the records, so they can check results without hunting for them.

Today BuildToolBar registers the view commands through the local add helper. The test view gets its icon and has its menu icon hidden, and then a separator follows. BuildMenus reuses the same CommandAction for kIdTestView in the views menu, so the toolbar and the menu share one action. The records page needs to plug into this same pattern. It needs a command id, an OnRecordsView slot that calls SwitchView with its own view constant, and a branch in RestorePage so the page comes back after a restart. I'll add the toolbar entry right after the test view and before the separator, hide its menu icon the same way, and add the same action to the views menu rather than building a second one with MakeCommand.

The id I pick must not clash with the existing CommandId values. The view constant must not clash with the other kView values. Both still need a check against the rest of the project. I'm probably going to want a test confirming that the toolbar and menu trigger the same action, and that restoring the records view id switches to that page.